A few lines in the layer tests are hard to read and run past the project's usual line length: one declares two counters in a single long statement, and the colour-difference check repeats the same subtraction twice inside a one-line loop. They should read cleanly and stay within the line width, with no change to what the tests check.

In QuickOnlyWhereExactWouldNotFitAFrameAndNeverFlickering, quick and exact are declared together in one long statement. I plan to split them into two declarations with the same values. In QuickFramesLookLikeExactOnes, the inner loop over k squares the channel difference by writing quick[i + k] - exact[i + k] twice on one line. I'll give it a braced body that computes the difference once into a float d and adds d * d. Both sums follow the same per-channel formula, so the error measure and the off count should not change. The one subtle point is that the float conversion now happens before the subtraction rather than after. For ordinary pixel values both orders probably give the same d, but I want to check the element type of quick and exact. The bound on off, W * H / 50, stays as it is. A long ternary in draw_piece elsewhere gets wrapped the same way. No new test is needed. The existing tests should pass unchanged, which shows that nothing they check has moved.